Crash reports on Windows carry no source file and line, because finding the source position of a fault address depends on addr2line from binutils, which Windows players normally lack. Windows reports should name the file and line too, read from a line table kept beside the program.

Today LookUpSourcePosition resolves an address only by asking addr2line for the program's debug information. It returns false when the object, the tool or the debug information is missing, and on Windows that is normally the case, so the report there has no position. I want a second source: a line table file beside the program, "PROGRAM.lines", built by tools/line_table. Shipping addr2line to players is not the way to go. I also want a parser for that table next to the addr2line answer reader.

I declare LookUpInLineTableFile taking the table path and an offset relative to the load address, not an absolute address, because the load address can change from run to run. It reads the table once and keeps it for later lookups of the same path, and it returns false when the file is missing or malformed or has no line at the offset. The header comment needs to say it runs as ordinary code, never inside a fault handler. The same work also removes the direct Fl_Window dependency from the crash header by passing a MainWindowHandle, which probably helps the Windows build. Tests should cover lookups of a known offset, an offset before the first entry, a malformed file and a missing file, and that a second lookup reuses the cached table.